Dictionary lookups through the hash index are slower than they need to be. Every occupied entry on the probe path costs a full key comparison, and near a full table the entry-by-entry probing walks long runs. A copied dictionary also starts with no index at all. It should index its keys like the original.

Const operations on a dictionary should be able to run on several threads at once, so the index must never be built or changed by a lookup. A failed index allocation should leave a plain empty index, not a half-built one. Inserting a new key should not probe twice.

Today `_VHashKeyMap` holds only slot numbers in `fEntries`. `Put` starts at hash modulo size and steps one entry at a time, wrapping, until it finds `kEMPTY` or has made `size` probes. A lookup that walks the same path has nothing to filter on, so it has to compare key bytes at each occupied entry. `SetValue` first calls `_Find` and, if the key is missing, calls `_AppendKeyAndSlot`, which probes the index again from the start. The copy constructor copies keys and slots, but the index starts empty. The header is about to state that a dictionary has no lock and that a lookup never builds the index, so a copy without an index is simply slower until something modifies it.

I'll keep each entry's hash beside it in a parallel `fHashes` vector. It lives in memory only, and the binary form keeps storing slot numbers. A lookup can then skip the key comparison wherever the stored hash differs. The loading path probably has to rebuild `fHashes`, and I need to check that. `Rebuild` and `Clear` must keep both vectors the same length. On `bad_alloc` or `length_error`, `Rebuild` will now call `Clear` before returning false, so a failed `assign` never leaves one vector resized and the other not.

Probing goes through one scanner, `_Scan`, templated on whether a matching hash also stops the scan. `FindEmpty` serves `Put`, and `FindEmptyOrHash` serves lookups. It returns a distance from the start entry, or `limit` when nothing qualifies. `_Scan` splits the circular range into two linear ranges: from the start up to the lesser of `size` and start plus `limit`, then from 0 for the `limit` minus scanned entries that remain. That puts wrap-around in one place. `_ScanRange` checks the first four entries one by one, because most probes end there. After that it tests blocks of 16 without an early exit, builds a bit mask and takes `std::countr_zero`, which the compiler can vectorise. A scalar tail handles the remainder.

I'm choosing this over tuning the old per-entry loop because the long runs near a full table are exactly where a per-entry branch hurts. The functions are defined in the .cpp, so both `_Scan` instantiations must be explicit. The file also needs `<bit>` and `<algorithm>`.

`Put` keeps its contract. If the distance equals `size`, the table is full and `Put` returns false. Otherwise the entry is start plus distance, taken modulo `size`. For `SetValue`, I'll pass a `FreeEntry` into `_Find` so the lookup records the empty entry that ended its probe. `_AppendKeyAndSlot` then places the key there through `PutAt`. `PutAt` falls back to `Put` when that entry is out of range or already taken. The caller must still make sure no rebuild happened in between. If appending grows or rebuilds the index, the recorded entry is stale and `_AppendKeyAndSlot` has to use plain `Put`; I'll check that path. A default hash of 0 in empty entries is harmless, because an empty entry ends the scan either way. The copy constructor will call `_UpdateIndexForCount` after copying, so a copy with enough keys has its index straight away.

Tests should cover:
- `Put` into a full table returns false.
- Probes that wrap past the end find their entry, including runs longer than a 16-entry block and runs that end in the tail.
- `FindEmptyOrHash` stops at the first matching hash before a later empty entry.
- A failed `Rebuild` leaves `IsEmpty` true.
- A copy of a dictionary above `kINDEX_THRESHOLD` answers lookups with a non-empty index.
- `SetValue` of a new key lands where the preceding lookup ended, and still succeeds when that entry is stale.